Every time a column coverage bitmap is reset for a new region, its whole bit buffer is zeroed, even when the buffer is already known to be all zeros. In the shape composition path, each layer's coverage is read column by column into strips and then reset again for the next composition, so the zeroing pass is repeated over memory that nothing has set. This is wasted bandwidth on a hot drawing path. Composition should skip that redundant clearing and give exactly the same painted result.

Today TColumnCoverage::Reset always calls bits_.assign with the region's width times its word count, which zeroes the whole vector whatever it held before. In the composition loop, each layer's column words are read through Column(left), then copied or ORed into a strip and into the painted mask. Those layer bits are never needed again after that read, yet the next Reset of the same layer zeroes them a second time. The composition loop has just touched them while they are in cache, so clearing them there is nearly free, and the later full pass over cold memory can be dropped.

My plan is to switch the read to a mutable column pointer and fill the n words with zero right after they are consumed. Once every column is done, I mark each used layer so that its next Reset knows the buffer is already clear. Reset still compares sizes, and it clears when the flag is unset or when the new width times words differs from bits_.size(), so a change of size still assigns zeros. The flag is cleared on every Reset, so it holds only for the one reset that comes straight after a full clear. I need to confirm that a MutableColumn accessor exists. I also need to check that the loop really walks every column of the region, since a partial walk would leave stale bits under a set flag. Early returns before the final marking are harmless, because they only leave the flag false.

A test should compose twice in a row with different shapes of the same region size. It should check that the second result matches a fresh composition, and that a change of region size still yields zeroed coverage.